The benchmark files that compare our calendar component against baseline engines each carry their own copy of the three date questions: the previous work day, the next work day, and the work day a fixed number of steps forward. Each copy has its own switch and its own step constant. Keep one shared definition so every benchmark asks the same questions with the same step. That keeps the comparisons honest and the benchmarks easier to change.

Right now this benchmark (the one reading ZEVWORKCAL_BENCH_PG, timing against a raw ODBC connection) declares its own kInterval of 5 and its own Member enum. Both Ours and Raw build a lambda that switches over Member. Ours calls WorkDayBefore, WorkDayAfter or WorkDay with Dir_Forward and kInterval on the clsCal. Raw calls Before, After or WorkDay(day, kInterval) on RawOdbc. The file-backed benchmark has exactly the same switch twice with its own constant. If someone changes the step in one file and not the other, the suites quietly stop measuring the same thing.

I'm moving the enum, the constant and an Ask dispatcher into the shared bench header. There will be one Ask overload for clsCal and one template for any engine exposing Before, After and WorkDay(day, interval). That way RawOdbc and the file-backed RawEngine share one body without a common base class. After that, this file's lambdas shrink to one call to Ask, and its local kInterval and Member go away so they don't clash with the header's. The enum values and the step stay the same, so results should be directly comparable with earlier runs. I need to check that the header is included here and that RawOdbc's method signatures fit the template. A build of both benchmarks is the real test.